The source tree is being reorganised so that auth, settings and master data code live under a common core area. This test file still includes the old header locations, so it no longer builds. It needs to point at the new paths so the master data tests compile and run again.

This test, which covers stock card copies, the protection of cards with movements, the opening transfer entry, the stock code change, the unit list and rights, includes its headers through the old layout: rights and signed-in-user under app, app paths under data, and the master data headers under masterdata. Those headers now sit elsewhere. Rights and the signed-in user belong under core/auth, app paths under core/settings, and the master data headers under core/masterdata. Keeping the old include paths means the translation unit cannot find its headers.

I only update the include paths and keep the test bodies as they are, because the header file names stay the same. I leave support/testdatabases.h alone since the test support folder is not part of the move. I probably also need to check the build file for this test, and for the include directories, so that the new paths resolve. The check that matters is that this test builds and its cases pass the same as before.